The benchmark suite times the existing similarity measure and a plain streaming read, but it does not time SSIM, nor the combined single-pass measurement that the analysis actually runs. Without those numbers we cannot tell what the analysis costs per image pair or catch regressions in it. Add timings for both.

The benchmark file currently times BM_MeasureSimilarity on the Picture() and Candidate() pair, reporting bytes processed. It also has a streaming-read baseline that acts as the floor. It includes the difference-sums and similarity headers but not the structural-similarity one. The analysis probably calls a single function, MeasureSimilarities, that produces all three measures in one pass. StructuralSimilarity is the other piece whose cost matters. Neither has a benchmark, so the suite says nothing about the path the analysis really takes.

I'll include analysis/structural_similarity.h and add two benchmarks in the same style as BM_MeasureSimilarity, reusing the same fixture images and kMillisecond units so the results line up. One is StructuralSimilarity alone. The other is MeasureSimilarities called with false and nullptr for its trailing arguments, which is probably the plain analysis configuration. I still need to check what those two parameters mean. Each result goes through DoNotOptimize so the work isn't elided. I'm not reporting bytes processed here, because the per-pass time is what matters and the streaming read already gives the bandwidth floor. A short comment should note that the combined pass is what the analysis runs.